Pressing F1 on the IDE's program options panel does not lead to any help page today. Each node of that panel (interface, behaviour, designer, editor general, editor gutter, debugger) should open the IDE options help page at the matching section, so users get help in context.

The help system resolves F1 through the kHelpTopics table, a constexpr array of THelpTopic pairs of page and anchor. Right now it covers the new-releases page, the file editor, and the app inspector and app options dialog, but it has nothing for the IDE's own options panel. So F1 there has no registered topic to map to. I'll register "ide-options.html" once with an empty anchor for the panel root, plus one entry per node with anchors in the "<node>-options" form: interface, behaviour, designer, editorgeneral, editorgutter and debugger. That follows the naming the app options dialog already uses, so the lookup code needs no special case.

The anchors must match ids that really exist in ide-options.html, and that still needs checking. The code that raises F1 on the options panel has to pass these exact names too. I'm inferring that lookups match both page and anchor, so the root entry with an empty anchor should not clash with the others. A test should check that every node resolves to an entry in the table, and that the anchors are present in the shipped page.